The vector store's Python bindings handle ownership and arguments unevenly. The builder creates and returns its own store, instead of filling a store the caller already holds. append and from_array pass bare object pointers into their row conversion. Sizing a reservation from an object's length hint is duplicated between convert helpers. I want one consistent path for store construction and argument passing, with no change in behaviour for Python callers.

At present make_store builds a VectorstoreBuilder from vector_size and takes the finished store out of finish() with TRY_ASSIGN. The builder now works on a store that the caller owns. So I construct the Vectorstore first, give the builder that store by reference, and after the pairs are added I only check finish() for an error before passing the store to new_instance. The order matters here. The store has to stay alive for as long as the builder holds it, and it must not be moved until finish has returned. A test helper that builds stores from pairs needs the same change. It should return the store itself, or the error from finish. For append and from_array, the row helpers now take const Argument& rather than PyObject*, so I pass vectors and ids directly instead of reading .object from each.

The two length-hint routines in the convert code are being replaced by shared helpers in their own headers. reservation_for now returns a Result, so callers such as to_query_batch have to TRY it. Tests should show that constructing from pairs, append with and without ids, and from_array produce the same stores as before. They should also check that an error from finish or from a conversion still comes through, and that a __len__ that overstates its length does not force an oversized reservation.